How text is printed (the language, whether the run is in log-lines mode, and where the bytes end up) is process-wide state today. It is set once on the main thread and read everywhere afterwards. Tests have to install and tear down a global sink and reset the log mode by hand, and the console sink carries its own copy of the language and log flag. Each run's text choices should live in a value that is passed to whatever prints, so that tests can capture output without globals.

Right now the messages code keeps a global `gChoices` holding the language, the log-lines flag and a `TextSink*`. `writeText` converts to log lines when that flag is on, then hands the bytes to the sink or to `writeToStream`. `ConsoleSink` takes an `Options` struct that duplicates the language and `logLines`, and it formats each message itself before calling `writeText`. So the sink's log flag and the global one can disagree. The test helper `KeptText` registers itself through `setTextSink` in its constructor, and the start-up test has to read `logLinesSelected()` and then call `setLogLines(false)`. I am replacing all of this with a `TextOutput` value that carries the language, the log mode and the sink. `ConsoleSink` stores it as `out_` and takes `watchesDeadAir` as its own argument, and `helpLines` now takes the language. `startUp` probably gains a sink parameter and returns both the outcome and the text.

In this fixture file, `KeptText` becomes a plain `TextSink` struct with no registration. `KeptReport` builds its console from `{Language::English, logLines, &text}` and passes false for dead air. The constructor argument shrinks to a single bool. A test should pin down that the banner, printed before the options are read, already follows the log mode.